The string thread tests are hard to read. Each thread's expectations are spelled out as long chains of code comparisons, and the direct-copy test never looks at what the copy returns, so a copy that fails but happens to leave the right bytes still passes. I want the tests shorter, so that what each thread expects can be read at a glance. Every round should still check the whole outcome: result, field and codes. The direct-copy test should also count a failed copy as wrong. Comments should say the same things in fewer words.

In the first test, the main thread builds a vector of ZroStr objects before any worker starts, and each worker reaches into it by index. Inside the loop, a three-way switch on t % 3 checks the copyOut result, the field bytes, and completionCode and reasonCode one at a time. The "fits" case is a nested boolean that accepts either 1/6115 or 2/6108. Every index carries a static_cast to std::size_t, and the final check loops over the threads with one EXPECT_EQ each. The content is right, but the shape hides it.

My plan is to turn one round into one string: the result, then the four field bytes when there is a field, then the codes as "c/r". A small helper in the anonymous namespace, taking the string and a field pointer, does that formatting. The expectations then become a short table. A cut gives "1ABCD1/6115". No field gives "02/6108", since the field part is empty. A fit gives "1AB**" followed by either pair. Case 2 is the only one with two acceptable answers, so the condition accepts the fourth entry only when t % 3 is 2. I prefer this to keeping the switch with fewer line breaks, because a string compare covers result, bytes and both codes together, and a mixed pair like 1/6108 can never match. Comparing the whole errors vector against a vector of zeros also reports every thread in one failure message rather than one line per thread.

I'll also have each thread construct its own ZroStr after the go signal, instead of indexing a shared vector built on the main thread. That removes the shared container and its casts. It also means the strings are built and destroyed concurrently, which is a bit more contention for free. The allocation baseline is taken after the construction, so the string's own storage stays out of the count. The later check, that the copies allocate nothing except the one shared lock, keeps its meaning. I need to confirm that ordering holds. Otherwise every thread would count its own string's allocation.

In the direct-copy test, the current code discards the return values of ZroStr::copy and copyOut and only compares the field with "XY". I'll use the return value as the branch condition. A falsy result counts as a wrong field outright, and a truthy one adds whether the bytes differ. That keeps a single counter and closes the gap where a failed copy leaves matching bytes behind.

In the allocation test, the other thread's loop shrinks to one expression counting strings whose length() is 0. That probably matches the old dataPointer() == nullptr check when the allocation has failed, but I should confirm that a ZroStr without storage reports a length of 0. The literals become shorter. The comment above the test collapses to one sentence saying that a planned failure on one thread neither fails nor counts another thread's allocations. The ROUNDS comment moves onto the same line as the constant.

The tests should still pin down three things. Across the concurrent copies there is exactly one allocation, and it is the shared lock. Each kind of copy gives exactly its own result, field and codes, never a mixture. Both the direct copy and the locked copy succeed and write "XY". None of the expected values change, so the tests should pass as before while reading more plainly.